The extra settings file can hold the remote caster outputs, the web console, alerts and recording. It has no place for outputs that serve the stream nearby: a built-in NTRIP caster, a TCP server, UDP datagrams or a serial radio. I want up to a few such local outputs, each with its kind, listen address or target, mount point details, login, client limit, baud rate and TLS files, to be saved and read back. Their passwords must be protected in the file just as the other passwords are. Saving unchanged settings must still leave the file alone.

Today the file is read in a fixed order: the outputs, the web console, the alerts, and last the recording. Saving writes the same layout again. Passwords go through ProtectPassword, which takes the text already stored so the file does not change when nothing has. ReadStoredPasswords first collects those stored texts, one per output and one for the console. Nothing here knows about local outputs, so a value in the settings struct's new localOutputs list would be dropped on save and lost on load.

I'll add a LocalOutputs element holding up to ExtraSettings::kMaxLocalOutputs LocalOutput children. It goes after Alerts and before Recording, because the code marks Recording as the last element of the layout and I want to keep it there. Reading and writing have to follow the same order, since the reader moves through the document with FindElement. Each child gets one element per field. On the read side I follow what the other sections do. Text fields are trimmed. The user name is kept as written, like the output users. Kind is accepted only if it is "ntrip", "tcp", "udp" or "serial"; anything else keeps the default. MaxClients must be from 1 to 10000, and Baud must be positive. Enabled and Tls go through ReadFlag. A missing element keeps the struct default, so a hand-written file with only a few fields still loads.

For the password, I could treat local outputs as a third kind of stored-password lookup keyed by mount point. But the outputs are already matched by position, and matching by index here keeps it simple and consistent. So StoredPasswords gets a localOutputs vector, filled in document order with the raw Password text, or an empty string where there is none. It stops at the same cap. WriteLocalOutput passes the entry at the same index to ProtectPassword, or "" past the end. If protection fails, it returns false and the whole save is abandoned, the same way WriteOutput and WriteWeb behave. The element is added only after protection succeeds. The save loop also stops at kMaxLocalOutputs, so an oversized vector in memory cannot produce a file that reads back differently.

Edge cases to handle. If LocalOutputs is missing, or cannot be entered, reading returns early and the list stays empty. That is what older files need. An empty list still writes an empty LocalOutputs element, which should be fine for the reader. Entries past the cap are ignored on load, and the header comment on LoadExtraSettingsFile should say so. An empty password should come out as an empty element, as the console's does.

Elsewhere, the header needs LocalOutputSettings with its defaults and operator==, plus the cap and the vector on ExtraSettings. The defaults are kind ntrip, listen 0.0.0.0:2102, 32 clients and 115200 baud. ExtraSettings' operator== then covers the new list, so the unchanged-save check sees it. The dialog code that starts the servers and the serial port is separate work and needs its own look.

Tests should pin down several things. The exact bytes written for two samples: an enabled ntrip entry with a user and a password, and a disabled serial entry on COM33 at 19200. That covers the element order and the defaults. The local password must never appear in the clear, not even XML-escaped. The sample must round-trip. Changing only a local password must rewrite the file, while identical values must not. A relay test on loopback should show that enabled TCP and caster outputs serve the stream byte for byte, and that a disabled one does not listen.